The settings dialog opened from the tray icon has three problems. While it is open it blocks the rest of the program: the tray menu and the about dialog cannot be used. When the program wants to bring an already open settings dialog to the front, or give it a new title, it has no way to reach that dialog. And the page tabs can be cut off or hidden behind scroll arrows, which gets worse after a language switch makes their texts longer.

The wanted outcome has four parts. The other windows stay usable while the dialog is open, and the call still returns only once the dialog closes. The open dialog can be raised and retitled. Every tab always shows whole, with the dialog widening when the texts grow.

Today `ShowSettingsDialog` takes only a caption and a stay-on-top flag. It builds a `TFrameDialog` whose `QDialog` gets the default modality when run, and it lays out a plain `QTabWidget` named "Pages". A plain tab widget scrolls or elides tabs that do not fit, so the tab bar never forces the dialog wider. That is why long tab texts get clipped, especially after a language switch changes them while the dialog is open. The caller also never gets hold of the dialog window, so the desktop `EditSettings` cannot focus it or change its title later.

Adding more bool parameters would grow the signature awkwardly, so I want an options struct: `StayOnTop`, `OtherWindowsUsable` and an `Opened` callback. The old three-argument overload stays and forwards to the new one, so existing callers keep working.

For the modality I set `Qt::WindowModal` in `TFrameDialog`. The dialog has no parent window, so window modality blocks nothing else, while `Run` still waits in its own loop until the dialog closes. For the tabs, I turn off scroll buttons and set `ElideNone`. The tab bar's size hint then becomes the minimum width, and the layout keeps the dialog at least that wide, so the dialog grows when a text grows.

The `Opened` callback fires with the dialog just before it runs. It must fire with nullptr once the dialog has closed, on every exit path after the early `shown.empty()` return. A small RAII struct holding a reference to the callback handles this.

The desktop side keeps a `QPointer` to the open dialog and implements `Focus` and `SetCaption`. Both do nothing when no dialog is open. The about dialog's blocking fade loop probably has to become timer-driven now that other windows stay live.

A test should open a three-page dialog and check that every tab rect lies inside the bar. It should then lengthen one tab's text, process events, and check that the dialog got wider and the tabs are still whole. It should also retitle the dialog through the settings-dialog interface and check the title, call `Focus`, cancel, and finally call `SetCaption` after closing to show it is a harmless no-op.